The test support has two copies of the same damage-counting actor: one in the gameplay helpers, and a local `Creature` class in another test file. Tests also keep writing the same boilerplate to place a target dummy and add it to a thing list. I want one shared definition and a short way to put a dummy into a list, so tests stay small and stay consistent.

Right now the gameplay helpers' `TargetDummy` does two jobs. It counts what reaches it through `combat_message` and `hit` (`taken`, `hits`), and its constructor sets kind, position and scale. Another test file redeclares the counting part as its own `Creature` class, because it needs an actor that takes damage but not the placement constructor. I'll move the counting into a base class, `BlowCounter`, and make `TargetDummy` derive from it with only the constructor. The other file can then alias `Creature` to `BlowCounter` and keep its `Striker` subclass unchanged.

For placing dummies, I'll add `add_target_dummy(CThingList&, px, py, percent, kind)` to the helpers. It news up the dummy, hands it to `list.add_thing` and returns the pointer so tests can read the counters. The list probably takes ownership, but that still needs a look. The defaults stay 100 and 100, as in the constructor. The header only needs a forward declaration of `CThingList`, and the source includes `game/thing_list.h`. Existing tests should keep passing without change.